The flash writer's test for failed writes, SaysWhyAWriteFailed, mixes in two cases that belong to a different mode: a chip too small for the BIN, and flashrom not being found. Those are now exercised by the script mode's test. Keeping them here duplicates that coverage. It also makes this test set and clear the KR_LOADER_FLASHROM environment variable per case, which clutters the table. The test should cover only the remaining ways a write ends short, and a comment should say where the other two are covered.

Today SaysWhyAWriteFailed walks a table of cases. Each case has a BIN size, a programmer string, an optional chip name, the expected start of the verdict text, an optional flashrom path, and a stop flag. For each case the loop sets KR_LOADER_FLASHROM when a path is given, calls Write, unsets the variable, and then expects an unverified verdict whose text starts with the expected prefix. Only the flashrom-missing case uses the path field. The "Chip too small" case uses a 512 KiB BIN on a 256 KiB emulated chip.

Since the script mode's test covers both the chip-too-small and flashrom-missing verdicts, I am dropping those two rows here. With the flashrom-missing row gone, nothing uses the `flashrom` member. So I remove it, along with the qputenv and qunsetenv calls around Write. That leaves a plain loop with no environment changes. The struct shrinks, so the "Stopped:" row no longer needs a nullptr placeholder before its `true` stop flag.

The rows that stay are the verify failure, the missing programmer, the missing flash chip and the user stop. They keep their expected prefixes and keep checking `verified` is false and the prefix match. I extend the comment above the test to say where the two dropped failures are tested, so a reader does not think they are uncovered. I still need to confirm that the script mode's test really asserts "Chip too small" and "flashrom is missing" with the same wording. Otherwise this trims coverage rather than moving it.